The list export source has drifted from the project's formatting: the ranking URL builders wrap their arguments in a style the formatter no longer produces. The CSV field quoting also builds its result through a chain of temporary string concatenations. I'd like both tidied, with the exported URLs and CSV output staying exactly the same, so later diffs stay clean.

ProbeUrl and PageUrl each return a single RankingUrl call wrapped around SectorPageQuery, with the arguments aligned under the inner opening parenthesis. The formatter probably wants the break right after RankingUrl( instead, with the arguments packed onto as few lines as the column limit allows. I'm only re-wrapping these calls. The fiveStar branches, the `sorted` test on request.sortKey being non-empty, and the fallback to SectorDefaultSortKey and SectorDefaultSortOrder all keep their logic and argument order. CsvField returns the value untouched when it has no comma, double quote, CR or LF. Otherwise it currently returns a quote literal plus ReplaceAll's result plus another quote literal. That chain creates intermediate strings, and a lint check on string concatenation probably flags it. I'll build the result in one string instead: start it with a single '"', append the escaped text, then append the closing quote.

I considered reserving capacity first, but the escaped length isn't known until ReplaceAll runs, so it isn't worth it. The edge cases stay as they are. An empty value, or one with none of those characters, passes through untouched. A value that is only quotes gets each quote doubled and the whole thing wrapped. Tests should pin the CsvField output for a field with an embedded quote, a comma and a newline, and check that probe and page URLs are unchanged for a five-star request and for sorted and unsorted sector requests.